The main mod list has no way to narrow what it shows. With many mods installed, finding one means scrolling or re-sorting. Users want to type a few letters and see only the mods whose title, file name or category contains them, regardless of case. Typed text should be matched literally, not as a pattern. The filter should sit above the list and be reachable with Ctrl+F, and Escape should clear it. Select All and Delete should then act only on the mods the filter shows, so a user can bulk-remove a matching subset without touching the rest.

Right now the page's top row is just the file list next to the file panel, stretched with factor 1 and 0. There is nothing for typing a filter. The page has a set of window-level actions: Select All, Patch and Refresh. Each is built through the `action` helper with a shortcut and WindowShortcut context and is returned from `windowActions()`. The list view itself is getting `setFilterText` on `ModListView`. It drives a model-side filter that matches title, file name and category case-insensitively and keeps the selection for mods that stay visible. So my work on this page is the input widget and the wiring.

I'll put a QLineEdit above the list by wrapping the list and the edit in a vertical layout. That layout takes the list's old place in the top row with the same stretch. The edit gets a placeholder that names Ctrl+F and a clear button. Its `textChanged` goes through `guarded` into `m_fileList->setFilterText`, the same way other handlers here are probably protected. For Ctrl+F I'll add a fourth window action, so it reaches the window the same way the others do. It focuses the edit with ShortcutFocusReason and selects its text, so the next keystrokes replace the old filter.

Escape is trickier. A window-wide Escape would clash with whatever else uses it. So I'll attach a QAction with WidgetShortcut context to the edit itself, connected to `clear`. The header needs a forward declaration, the `m_findAct` and `m_filterEdit` members, and a `filterEdit()` accessor so tests can reach the edit. The test should show the window and wait for it to be active. Ctrl+F should put focus on the filter. Typing "HUD_" should leave Select All selecting two mods, and Delete should remove only those two. Escape should empty the text and restore the remaining single row.